When the conversion's second thread hits a fault partway through a large file, the conversion hangs or continues as if nothing went wrong. The fault should end the work on both threads promptly and be reported to the caller instead of a normal result.

Right now SpanRun::Run posts Lanes::RunSecond to the worker, runs lane 0 itself, then calls worker.Wait() and returns lanes.Result() no matter what. If the worker's lane dies from a fault, lane 0 can sit waiting on work that never arrives, and even if it finishes, the caller gets a result built from half the work. The worker is being extended so that Post takes a stop callback as well as the job, and Wait returns false when a fault ended the job, with the code kept for the owner's thread to raise. So Lanes gets a static StopBoth that stores m_stopped with release ordering. The stop must not wait on the other lane, because it can be called from either thread. I pass StopBoth to Post, and when Wait fails I return TEXT_RUN_WORKER_FAULTED instead of lanes.Result().

That matches how the tab expander handles it, which keeps one pattern for both converters. I still need to check that Run acquire-loads m_stopped often enough in its waits that both lanes notice soon, and that the caller raises the kept fault. A test should force a fault in lane 1 and check that Run returns TEXT_RUN_WORKER_FAULTED without hanging.